The write-timing benchmark has to follow the traffic log writer's new interface. It still pokes the run's byte totals and download average straight into a counters struct, but the writer no longer takes one. Each timed write must still log growing traffic with a fixed download rate, so the timings stay comparable.

Today the benchmark copies the database to shared memory and builds a `RunCounters` to hand to `TrafficLogWriter`. Before each timed `write()` it adds 7654321 to `curIn` and 123456 to `curOut`, and it sets `avgDown` to 12.3456. The writer now reads from the open row object instead. The row keeps its counters behind its own methods: the unit tests build rows through `add`, `polled` and `addDownloadRate`, then read the struct back through `counters()`. So the benchmark should own an open row and pass it to the writer. Per run it should call `add(7654321, 123456)` and `addDownloadRate(12.3456)` rather than writing fields. Writing fields through the const `counters()` reference is not an option, and it would bypass whatever bookkeeping the row does.

One subtlety: `addDownloadRate` adds one sample per run instead of overwriting a value. The average should probably stay at 12.3456 because every sample is the same, but I should check how the row averages. The sibling benchmark that times the ten-year insert needs the same edit. The header swap from RunCounters.h to OpenRow.h goes with it. Nothing else changes: the clock, the quiet log, the loop count and the timer stay as they are. The check that matters is that `writer.write()` still succeeds on every run.